Several device test files each define small file-local helpers under the same generic names: an `ids` function that lists node ids, a `Node` type, `Read` and `Address`. When these test sources are compiled together in one translation unit, the names collide and the build fails, even though each file compiles fine alone. I want every helper in these tests to have a name that is distinct across the files, so the sources can be combined without errors. What each test checks and how it behaves must stay exactly as it is today.

In this tree test file, `ids` takes a `DeviceBase::Set` and returns the node ids in set order. `LinkState`'s constructor uses it, and so do the assertions in `LinkingSetsParentAndControllerNode` and `TearDownOnlyFromTheRoot`. The builder test has its own `ids` taking a `hal::DeviceSet`, which is probably the same type under another name. Both are file-local, but an anonymous namespace only separates translation units. Once the sources are merged into one, the two become redefinitions of the same function. The same problem hits the `Node` alias here against the `Node` class in the DeviceSet test, and `Read` and `Address` in other files.

One option is a single shared `ids` helper in a common test header. But each test file is self-contained today, and sharing one helper would tie unrelated tests together for a function a few lines long. Excluding the tests from the combined build would only hide the problem. So I rename each helper after the file that owns it. Here that is `treeIds`, and in the builder test `builtIds`. In the other files `Node` becomes `SetNode`, `Read` becomes `ReadSaved`, and `Address` becomes `LineAddress`. Because the DeviceSet test renames its class, the `using Node = hal::FlashDeviceBase` alias in this file can keep its name, and that saves churn in a file that uses `Node` heavily.

Every call site has to follow the rename, including the one in `LinkState`'s initializer list. A missed call would fail to compile on its own rather than silently bind to the other file's helper. Nothing about the behaviour changes. The check is that the sources build both separately and together, and that every existing expectation, such as the six collected ids and `countNodes` returning 6, passes unchanged.